The simulated exchange has no 1-second klines: spot should accept "1s" in REST and streams while futures rejects it. The page size served when no limit is given is also fixed at 500. Tests need it adjustable so they can exercise pagination without pulling hundreds of candles.

Today RestApi::klines checks the interval with Interval::isValid, so every market kind accepts the same set. When limit is absent or not positive it falls back to a literal 500, and weightOf charges the weight of 500 candles in that case. Adding "1s" to the interval table alone would make futures accept it as well, which is wrong. So the REST handler, and the stream check in SimMarket, should call a market-aware check, Interval::isValidOn(interval, spot). The REST handler already knows spot because it uses spot to pick the 1000/1500 cap.

For the default page, I'm replacing the hard-coded 500 with the server's klinePage_. That covers the value_or default, the limit <= 0 fallback and the weight calculation, so the weight charged matches the page actually served. The explicit maxLimit cap still applies to an absent or positive limit but not to the limit <= 0 fallback, and setKlinePage treats a non-positive value as a reset to 500. Tests should check four things: futures returns -1120 for "1s" while spot serves it; a request with no limit returns the configured page; weightOf reflects that page; and limit=0 falls back to the page.